Some hostile metafiles still run for far longer than the load's work bound allows. Examples are thin lines with many steps, large styled rings walked whole, and a clip path built from tens of thousands of small rectangle figures. The work charged for these paths is lower than what they really cost, so the drawing is not stopped in time. The counted work should match the real cost, so that every hostile shape ends within the bound.

Today a step of a thin line counts as LineStepWork, which is set equal to HiddenPixelWork. That charge covers only the step, the pen's style and the look into the clip's rows. It leaves out the calls that read, mix and write the pixel by themselves, so a line of many visible pixels does far more work than it is charged for. I'll double it to 2 * HiddenPixelWork and reword the comment to name those calls. The row of a ring walked whole is priced in StyledRingRowWork as four clip-region bands (4 * 512). Those are the band in each of the outline's two shapes, the ring between them, and the kept arc. Each of those is also built from a list of spans, and the lists are not counted. I'll raise the charge to 8 * 512.

Another option is to count each operation where it happens. Scaling the existing constants is simpler and keeps the accounting in one place. These constants only raise the charge, so ordinary pictures may now stop a little sooner; I should check that they stay well within the limit. Other paths are being fixed alongside this: crossing sort work, pairwise region unions, and boxes off the surface. The test should add the staircase clip path to the hostile-shape table and check that every entry still ends within the load bound.